Our forms do not respond to the usual dialog keys. Pressing Enter should click the focused push button, or otherwise the window's default button. Pressing Escape should click the window's cancel button. Windows without such buttons should leave these keys alone. These keys also must not reach the buttons of a tool window that a form owns. In a related problem, looking up a component by name on a form can return a same-named control that belongs to an owned tool window instead of the form's own control.

Today TForm has no keyPressEvent of its own, so Enter and Escape go to QWidget's default handling and nothing gets clicked. TButton also has no notion of being the cancel button. I plan to give TButton a cancel flag with Cancel and SetCancel. Then I will override TForm::keyPressEvent. On Return or Enter with no modifiers other than keypad, it clicks the focused QPushButton, or failing that the first usable button with isDefault set. On Escape it clicks the first usable TButton with Cancel set. A button counts as usable only if its window() is this form and it is visible and enabled. When no button qualifies, the event goes on to QWidget::keyPressEvent, so the key is left alone.

The window() check matters because a form can own tool windows whose buttons are still its QObject children. For the same reason, FindComponent currently returns the first child with a matching name anywhere below the form. I will change it to walk each candidate's parents and skip any that is itself a TForm or whose nearest TForm ancestor is not this form.

An in-place text editor that lets Enter pass through would now press the window's default button. The vector view's line editor therefore has to accept Return and Enter itself, and it probably should.

Tests should cover these cases through a helper that sends a key press to the focused widget:
- Enter clicks the default button.
- A focused button wins over the default.
- Escape clicks the cancel button.
- Disabled or hidden buttons are skipped.
- Owned windows' buttons and components are ignored.
- The text editor swallows Enter.